Form files written by WriteForm come out with every JSON object's members in alphabetical order. That holds for each component entry ("class", "name", "properties") and for each component's properties. People read and edit these files, so the ordering works against them. The component's class and name should come first, and properties should follow the order in which the class publishes them, so related settings stay together. Programs that call WriteProperties or WriteFormJSON should keep getting the same JSON values they get now. Only the text written for people should change its member order.

Right now WriteProperties builds a plain nlohmann json object for an object's published properties. It recurses into sub-objects, and through WriteCollection it builds an array for each collection, with one object per item. WriteFormJSON wraps each registered component as an object with "class", an optional "name" and "properties", collects them under "components", and WriteForm dumps that with an indent of 2 plus a trailing newline. Plain json stores objects in a sorted map, so whatever order we insert in, the dump comes out alphabetical. Properties that TClassRegistry::PublishedProperties lists in declaration order get shuffled. "class" comes before "name", and "properties" comes last only because the letters happen to fall that way.

The fix is to build the human-facing text with nlohmann::ordered_json, which keeps insertion order. I don't want to switch everything to ordered_json, though. WriteProperties and WriteFormJSON return json to programs, and those callers probably compare, index, or merge the result. Changing their return type would ripple outward and bring in order-dependent equality. I also don't want two hand-maintained copies of the writer. So I'll template the writer on the JSON type: WritePropertiesAs<J> and WriteFormAs<J> go in an anonymous namespace. The public WriteProperties and WriteFormJSON instantiate them with json, and WriteForm instantiates with ordered_json before dumping. Converting the finished json result with ordered_json::parse(dump()) at the end would not help. By then the members are already sorted, so the order is lost.

One snag is that property getters (P.Get) return json, and IsStored still wants a json to compare. I'll keep the getter value as json for the IsStored check and convert it only when storing it. I'll add a small helper, ToJ, that passes the value through unchanged when J is json. Otherwise it round-trips through dump and parse. A leaf value can itself be an object or array, and in that case it will come out sorted even in ordered output. That's fine, because there's no declaration order to keep for those members. The round trip costs a little on a path that runs rarely.

WriteCollection was typed to json and calls WriteProperties, so it can't serve both flavours. I'll fold its loop into the pkCollection case, where it builds a J array of WritePropertiesAs<J> items. The behaviour stays the same: a null or empty collection writes nothing. The pkObject case recurses with the same J and still drops nested objects that are empty. Adding `#include <type_traits>` covers std::is_same_v.

Other places that emit form JSON for people should get the same treatment. The skeleton generator in the tool builds its example document with plain json, so it needs the same switch to ordered_json, with getter and default values converted the same way. Reading needs no change, since ReadForm should accept members in any order. Changes to the demo form and its tests may come along with this, but they aren't part of the writer itself.

A test should write a form whose component class publishes properties in a non-alphabetical order. It should check that WriteForm's text has "class" before "name" before "properties", and that property keys appear in declaration order, including inside nested objects and inside collection items. It should also check that WriteFormJSON still returns an equal json value, and that reading the ordered text back through ReadForm produces the same properties. That last check pins down the round trip, not just the formatting.